The test that checks Qt's own file dialog texts follow the language menu is brittle. It expects the Open button label to carry a mnemonic ampersand ("&Open", "&Открыть"), but whether that marker appears depends on the Qt version, style or platform. The test should check the visible words and ignore accelerator markup.

QtsOwnDialogTextsFollowTheLanguageMenu steps through English, Russian and back to English, and at each step expects a list of button labels plus the "Look in:" text. Today the Open label is written with an ampersand in both languages, while Cancel and Отмена have none. So the test depends on an accelerator marker that Qt may or may not put in the button text, and that is a rendering detail, not translation. What I want to pin down is that the dialog switches language, so the expected values should hold only the plain words.

The cleanest fix is to compare mnemonic-free text. I will drop the ampersands from the expected Open and Открыть labels. The code that reads the labels from the dialog's buttons probably also needs a look, so it strips "&" before comparing. Otherwise a Qt that does show the marker would fail against the new expectations. Cancel stays as it is. The "Look in:" and "Перейти к:" checks stay as they are, and so does the English, Russian, English order, which still catches a failure to switch back.